Remote saving over FTP and SFTP reports failures through an error type named for the platform. It also includes its headers by bare file name, so where each header lives is unclear. The remote code should raise the filesystem access error instead, and its includes should carry their directory paths, so that the code reads the same way the rest of the tree is laid out.

Right now refuseSave throws PlatformError with the message "Cannot create file" plus the shown name and the reason. The FTP and SFTP save, connection and file-reading code throw the same type for write, read, login and certificate failures. Every include is a bare name like "RemoteSave.h" or "LeftoverNames.h", which only resolves through flat include directories. I'm switching these throws to AccessError from fs/AccessError.h, and each include to its path under remote/common, remote/sftp, remote/ftp or fs. The message text stays exactly as it is.

Catch sites matter as much as throw sites. removeQuietly and the upload cleanup in FtpSave catch by type, so they have to catch AccessError too, or a failed DELE would escape. The comments that name the thrown type, like the one on readRest, need updating. Any other code that still catches PlatformError around remote saves needs a look. A test should check that a refused save throws AccessError with the same message text.